When a comparison runs with only the XML option (no report, no update), every selection row is still built and kept in the selection list, even though that list is never shown. On large comparisons this wastes memory. The result file and log should produce the same output without holding the rows.

Right now RunCompare always calls selectRows, which fills selectionList with a row per kept record. createXMLFile then takes the whole ListMenu, so every MenuItem sits in memory at once. That is needed when the list is posted for an update or used in a report. It is not needed for a plain -x run, where the rows only feed the result file and the log block. So I'll make selectRows take a holdRows flag and return each kept record's selected flag. createXMLFile will take a ComparisonRows source.

I considered clearing the list after writing, but the peak memory use would stay the same. Instead, a rows source can build each row from its Association only when it is asked for, caching just the current index. IsEmptyComparison reads row 0 and the writers go on from there, so rows can be rebuilt more than once. The ListMenu overloads of the writers have to stay, wrapping the list. A test should check that the XML and the log block are byte-identical whether the rows are held or not, including the selected flags and the empty-list case.